The dev server has no way to hold back its reply to a tunnel registration, so nothing checks what zentu does when the connection drops while it waits for that reply. Tests need to tell the server to hold the nth registration for a while and to see in the events log when it does. The case to pin down is a reconnecting zentu that gets back the names it asked for, with neither side keeping a stale or doubled tunnel.

Today Converse reads control lines, skips anything that is not a valid new_tunnel envelope, logs it as new_tunnel and answers straight away. The controls already have stall settings for other phases, so I give registrations the same treatment. There is a count of registrations to hold, a skip so that the nth one is picked rather than always the first, and a hold duration. A small helper counts these down and reports whether this registration is the one to hold. When it is, I log a registration_held event with the same line, so a test can see that the hold really happened before it cuts the connection.

The obvious way to hold is a single timer for the whole duration, but that leaves the server holding the dropped client's tunnels for the full stall. The reconnecting zentu would then find its own names taken, which is exactly the failure the test has to tell apart from a real bug. So the hold wakes up every 20 ms and checks conn.Mux->IsClosed(). It returns false as soon as the connection is gone, and Converse then breaks out of its loop instead of registering for a dead client. The admin /stall-registration handler sets these fields, and the events log header mentions the extra event. That handler still needs a careful look. The test should cover one held tunnel, and also two where only the second is held after the first got its reply. It should check that the server ends with one client holding exactly the requested names, and that zentu announces each tunnel the expected number of times.